quarvel-calc copies argument text into its error messages exactly as given. An unknown command, option or clock source holding ESC, C1 bytes, DEL or a newline then puts raw control bytes on stderr. A terminal can act on those as commands, and a newline splits the one-line reason. Also, with --json, a failed search for a CDV may give an object that does not say the run failed. Messages should stay text on one line, and JSON should name every failure.

The fuzz harness runs the CLI in-process and checks exit codes, stderr for exit 2, and one JSON object for --json. Beyond its opening "quarvel-calc: ", it never looks at which bytes stderr holds. It also never checks that a failed run's JSON says so, and in the best command an empty candidate list writes only a stderr line. The fix itself lives elsewhere: messages escape control bytes as C escapes, a literal backslash is doubled, and the no-candidate case goes through WriteReason and gains "error" and "message" members. Here I widen the harness so it pins those properties over arbitrary argument vectors. A unit test can list known byte sequences, but only fuzzing covers whatever bytes an argument holds.

For stderr, every byte must be a newline or at least 0x20 and not 0x7f. That catches ESC, DEL and the other C0 controls. Bytes of 0x80 and above pass, because valid UTF-8 such as "café" must pass through. The unit test pins the C1 escaping, and the fuzz check stays loose on purpose. For JSON, when the exit code is 1 or 2 the line must contain "error": with its quotes. Inside a JSON string every quote is escaped, so a plain substring find is enough and no parser is needed. This check runs only on the branch that is not help or version text, because those come out as plain text. I also rewrite the header comment to state both new properties.